Several command-line readers hand-roll the same bounded decimal parsing: skip leading whitespace, accept an optional sign, and refuse values past 4294967295 or below -2147483648 instead of wrapping. The copies should read from one shared decimal parser so that accept and reject stay the same everywhere and future fixes land in a single place.

Today ReadNumber walks the text itself. It skips the six whitespace characters and takes an optional '+' or '-'. It fails if no digit follows. It accumulates into an unsigned long long and fails as soon as the value passes 0xFFFFFFFF. If the text is negative, it also fails above 0x80000000. Trailing characters after the digits are simply ignored. The switch parser's ReadUnsigned carries an identical loop, so the two copies can drift apart. I want both to call common::ParseDecimal from common/numbers.h. I'll set the options to match today's behaviour exactly: skip_space on, sign on, whole off so trailing text is still tolerated, max_negative at 0x80000000, and a ceiling of 0xFFFFFFFF.

The caller then only maps the result. It sets *negative from r.negative and negates r.value as a long long when it is negative. ReadUnsigned keeps its 0u - u wrap, so -1 still gives 4294967295. I still need to check that ParseDecimal's whitespace set and sign handling really match the old loop. Tests should cover these cases:
- 4294967295 is accepted and 4294967296 is refused.
- -2147483648 is accepted and -2147483649 is refused.
- A bare sign and an empty string are refused.
- Leading spaces are skipped.
- Trailing junk is still accepted.